Paging rules are written more than once. The management windows have their own page-move logic and move enum in ManageQueries, while the main list has StepPage and TPageMove. The windows could drift apart in how First, Previous, Next and Last behave at the edges. I want one shared definition of these page moves, used by every window and pinned by the existing pager test.

Right now the statement test drives ManageQueries::MovePage with ManageQueries::TPageMove. StepPage, TPageMove and PageCountFor sit in the main-list header, next to TMainListState. So the same rule lives in two places with two enums. I'm moving TPageMove, StepPage, PageCountFor and LocalPageOffset into a small shared paging header. The main-list header will include it and keep only its state-based MovePage and TPageAction. A pager widget can then call StepPage and PageCountFor without depending on main-list state. I'm not keeping the ManageQueries copy, because two same-named enums would need conversions and could come to disagree. The management copy probably goes away once the windows use the shared pager, but its callers still need a look.

The test keeps its cases and just switches to the shared names. Next from 1 of 2 reaches 2, and Next at 2 of 2 stays. Previous at 1 stays. First from 2 goes to 1. Last from 1 of 3 reaches 3. Last with a page count of 0 stays on page 1 and returns false. That zero-page case matters most, since an empty list must not move the page to 0. Other tests or sources that include the main-list header for these names should still build through its include, but I'll check them.